Alerts and action sheets can only be answered with the mouse. When one is up, Escape and Return do nothing useful, Tab can wander out of the popup onto the screen behind it, and once the popup closes the text field that was being edited has lost its focus. Keyboard users should be able to dismiss with Escape whenever there is a cancel button, and confirm with Return or Enter. Tab should cycle through the popup's buttons, with a visible focus ring on the current one, and focus should return to the previous widget afterwards.

Right now PopupView::showOver shows the popup, raises it and calls setFocus(), and that is all the keyboard support there is. There is no keyPressEvent, so Escape and Return reach QWidget's default handling and answer nothing. Tab follows Qt's ordinary focus chain, which runs through the whole window, so it can leave the popup for widgets underneath the veil. close() hides the popup and deletes it later without deciding where focus goes. Qt then hands it to whatever widget comes next, so a QLineEdit the user was typing in does not get it back.

The behaviour belongs in PopupView and not separately in AlertView and ActionSheet, because both already share the button row, the cancel index and clickButtonAtIndex. Escape maps to m_cancelIndex, and does nothing when there is no cancel button. For Return or Enter, the focused button wins if one of the popup's buttons has focus. Otherwise there is a default: the only button, or the only button besides cancel. When that still leaves a choice, Return does nothing and the popup stays. Guessing there could trigger an action the user did not intend. The key event is accepted in every one of these cases, so the keys never fall through to the screens below.

I keep Tab inside the popup by overriding focusNextPrevChild, rather than trying to reshape the window's tab chain. The override walks only the visible, enabled buttons, wraps around in both directions, and always returns true. If no button has focus yet, which is the case right after showing because the popup itself holds it, Tab goes to the first button and Backtab to the last. The focus ring probably draws from existing properties. The buttons fill the box out to its rounded edges, so they need the ring inside and a matching radius; that is worth checking against the FocusRing code. To restore focus, showOver records QApplication::focusWidget() before showing. close() gives focus back to that widget before hiding, and only if it is still visible; otherwise it clears focus. The order matters: if I hid first, Qt would already have passed focus elsewhere.

Edge cases come from how the two popups order their buttons. An alert puts its cancel button at index 0. Judging by the expected answers, an action sheet puts cancel after the other titles. So "the one besides cancel" has to be computed from m_cancelIndex, not from a fixed position. Unrelated to popups, the intro view's Done button should also take focus on page 3 and respond to Return. The paging keys must still page while it holds focus.

The tests should pin down a table of cases. For an alert with one button, both Escape and Return answer 0. For an alert with cancel and one other, Escape answers 0, and Return and Enter answer 1. For an alert with no cancel, Escape leaves it shown with no answer. For a sheet with cancel and one option, Escape answers 1 and Return answers 0. For a sheet with cancel and two options, Escape answers 2 and Return leaves it shown. When the popup is answered, none should remain visible.

A second test starts with a focused QLineEdit and shows a sheet. Tab should visit buttons 0, 1, 2 and then 0 again, with the focus ring on each in turn. Backtab should go back to 2 and remove the ring from 0. Another Backtab followed by Return should answer 1, and the field should get focus back afterwards. Both tests wait until the popup or one of its children actually holds focus before sending keys.